Importing an SBML file whose XML or formulas nest very deeply can exhaust the stack and crash the program, because the reading and compiling of formulas recurse. Such files should be refused with a clear exception that names the cause. Deep but reasonable formulas and long rule chains must still import and simulate.

Right now importFile hands the file straight to libSBML. libSBML reads, expands function definitions in, and destroys formula trees recursively, and Builder::compile recurses too, so stack depth is bounded only by the input. Operators that follow one another become a chain of nested nodes, so even a flat math element can turn into a deep tree. My plan has three parts. First, scan the file with expat before libSBML sees it, bounding XML depth to 300 and the element count in one math element to 100000. Second, cap compiled depth at 250, after function definitions are expanded, by keeping a depth counter in Builder. Third, run the import on a thread with a large stack.

I rule out hardening libSBML itself. I am also not relying on the pre-scan alone, because expanding function definitions can still make formulas deeper or larger than the file suggests. So the header gets a private importChecked that does the real work, and importFile does the checks and the thread handling around it. Exceptions must be carried back from that thread and rethrown as CCopasiException. The class comment should state the limits. Tests need to check three things: a 249-level formula still simulates to e^-t, a 5000-rule assignment chain is ordered without recursion, and files past each limit throw an error naming the nesting.